Distance-matrix computation and the report writers around it accept only file streams, so a caller cannot pass a string stream or any other output stream. This blocks writing results to memory and testing the output without real files. Any standard output stream should be accepted wherever a file stream is required today, and behaviour should stay the same.

Today the base virtual compute_distance_matrix and every override (RFLP, microsatellite, standard, DNA, and the others) take a std::fstream pointer. The RFLP, microsatellite and standard versions in this file never name the parameter, and the DNA header comment says out is not written. So the fstream requirement serves no purpose. It only forces callers to open a file. Neighbouring writers such as print_out_dist_mat, est_demog_mis, calc_all_gam_des, make_all_hw and compute_dist_mat_for_conventional_FST also take fstream or ofstream, so I am widening all of them to std::ostream together.

Since these are overrides, the base declaration and every derived declaration and definition have to change at once, or the override keyword will reject the mismatch. I'd rather widen the type than add std::ostream overloads next to the old ones, because overloads would double the virtual surface. Existing callers that pass fstream or ofstream still convert implicitly. Bodies that call fstream-only members such as open or close would stop compiling, so I need to check each writer body. A test should run compute_distance_matrix and the writers against a std::ostringstream and confirm the matrices and the text output are unchanged.